The registry code for install state still depends on the script layer. InstallSuccess reads APP_VERSION out of the variable store, DetectVEXA writes VEXApath and looks at the run's failure flag, and diagnostics go through the script's reporting. Because of this, the module can't be built or tested without the whole interpreter behind it. I want these registry routines to take what they need as arguments and hand results back to the caller. Their registry writes and diagnostic messages should stay as they are. The goal is for the system layer to stand apart from scripting and to be testable on its own.

Today InstallSuccess pulls the version out of the script store with GetVariable("APP_VERSION"), and DetectVEXA sets VEXApath itself. DetectVEXA first writes VEXApath as empty, returns 0 when run.failure is set, and otherwise writes the path it parsed out of the shell open command. Diagnostics go through scriptDiagnostic, and the file includes platform.h, runstate.h and store.h. So a registry helper knows about interpreter globals. That is the coupling I want to remove.

My fix is to pass state in and get results out. InstallSuccess will take the version as a const char*, and a null pointer keeps its current meaning: IE and Netscape get written empty, plus a diagnostic. DetectVEXA will take whether a failure is already known and fill a std::string path. It clears the path at the start, so every early return leaves it empty, as the variable was before. That covers the failure case, neither key found, and the case with no separator. The return value stays as it is. Diagnostics move to reportDiagnostic from the base layer, and the includes become report.h and registry.h. I considered handing a store interface into the module. That would keep the variable names inside the system layer, though, and the names belong to the script, so I am keeping them in the handlers. While I am in here, I can drop the odd "%s" wrapper around the fixed messages. The format-string form stays only in uninstallKey, where the command name really varies.

The callers have to change with this. The script handlers now call InstallSuccess(GetVariable("APP_VERSION")). For DetectVEXA they pass run.failure != 0, store the return in run.condition, and set VEXApath from the string. Because the variable is always set after the call, empty included, the old behaviour is preserved. The header installstate.h needs the new signatures and probably an include of <string>. One edge case to keep: the registry value name "InstallFailled" is spelled that way now, and I leave it untouched, since changing it would change what gets deleted.

For tests, the recording platform can check a few things. DetectVEXA with a failure already known should return 0 and give an empty path. With no command key at all, it should also return 0 and an empty path. With a quoted command, it should return the directory without the leading quote. InstallSuccess with a null version should write empty IE and Netscape values and report a diagnostic. At the script level, a test should check that DetectVEXA still leaves VEXApath set to "" after a failed run.